When the configuration window opens, its two folder lists do not start on the folders the main window is currently showing. Without a config file the user then sees unrelated folders, and saving could store something they never chose. The lists should open on the main window's source and player folders. Stored folders should still take their place wherever those stored folders can be shown.

Today the constructor of frm_config takes only the main window and a parent, and Form_Load only disables the main window and then applies the stored folders. A stored folder that cannot be shown, such as a card that is not inserted, leaves its list wherever it happened to start. Without a config file, both lists probably start on the working directory. The window has no idea what the main window shows. So I add a StoredFolders parameter named shown, defaulting to empty, between mainWindow and parent. Form_Load takes it and sets Dir1 and Dir2 from it first, skipping any empty side. Then the existing stored-folder logic overrides it where it can. Passing the folders in is simpler than having the dialog reach back into the main window.

The header now needs config/ConfigFile.h for the type. The main window's call site also needs a look, so it passes its current folders. Tests should pin two things. With the main window's folders passed in, the lists show those folders. With an empty set passed in, both lists fall back to the same start folder.